In the Design view, a typed key that goes nowhere only beeps. This happens when the caret sits where the page takes no text, or when the page is not ready for keys. Nothing tells the user why the key was lost or what to do about it. While the Design view shows, the status bar should explain the beep and suggest clicking where the text should go.

Today WorkspaceViews connects to the design surface's DocumentComplete, LoadedHTMLReady and DisplayChanged signals. None of these says a key was refused. The editor beeps on its own in two places: when it cannot hold a key and when it drops held keys; held keys that cannot be handed to a focus proxy and refusals the page reports in its state pass without a beep. I am funnelling all of these through one refuseKey that beeps and emits a new KeyRefused signal on DesignSurface. The deferred surface has to forward that signal as well. I am not having the view poll the editor or beep itself, because the surface is the only part that knows a key was dropped, and a signal keeps the view decoupled from HTMLEditor.

In WorkspaceViews I connect KeyRefused in SurfacesReplaced next to the other design connections, so the connection follows surface swaps. The handler writes into the "Message" panel only when WorkspaceView is 2. That is probably the Design view, and I still need to confirm it. A refusal arriving while another view shows should not overwrite that view's message. onDesignComplete already clears "Message", so a new load wipes a stale explanation. Tests should pin that KeyRefused fires for a caret inside non-editable content and for a control selected whole. They should also pin that it never fires for text that goes in, and that the starting caret lands where text is accepted.